Uploaded files have their names upper-cased. A browser sends avatar.png, and the server saves it as AVATAR.PNG. On a case-sensitive disk, a page that links to uploads/avatar.png then cannot find the file. Uploaded file names and paths should keep the case the client sent. Keywords, field names and content types should still match without regard to case.

Today GetHeaderAttribute upper-cases the header so it can find the keyword without regard to case. It then cuts the value out of that same upper-cased copy. As a result, every attribute it returns comes back in capitals: the field name, the filename, and the content type. That is harmless for names that are compared without case, but it is wrong for a filename on a disk that tells cases apart. The find must stay on the upper-cased copy. Because UpperCopy keeps the length, the start and end offsets line up with the original header, so I can take the substring from the original header instead.

That change makes the value keep its case for every caller. I then need to restore capitals where the old behaviour was relied on. In ProcessSection, the form field name must be upper-cased so that FORM.photo and FORM.PHOTO remain the same field. The content type must also be upper-cased before trimming and the slash check, so it still compares the same way as ACCEPT. The filename stays as sent. A test should check that an upload of big.bin is reported and saved as big.bin, with extension .bin. It should also check that a MakeUnique rename keeps the lower-case extension. Template-path handling elsewhere probably needs the same case-keeping treatment, so that links and GetTemplatePath agree with the disk.